The labels, buttons and checkboxes that tool panels create keep whatever text they were given when built, so changing the interface language at runtime leaves them in the old language until the panel is rebuilt. Other parts of the studio (brush controls, script editor, effect panel) are getting the same treatment. Tool panel captions should follow a language switch immediately, just like the rest of the UI.

Right now ToolPanel::AddLabel, AddButton and AddCheckBox pass the caption straight to the widget constructor, so the text is fixed once and nothing revisits it. The shared helper in ui/widgets/translated.h, which the effect panel, brush controls and script editor are adopting, probably records an English key on the widget, sets the current translation and re-applies it when the language changes. I'll build each widget without text, then hand the caption to SetTextKey. Because these three factory methods create every captioned control on a tool panel, changing them covers all subclasses at once rather than fixing each call site. The PanelCheckBox still needs a text argument in its constructor, so it gets an empty QString first. Styling, fonts and geometry stay as they are.

One catch: the caption is now treated as an English key, not display text. Any caller that already wraps its argument in Tr() would pass a translated string as a key, which would probably break lookup or translate twice. I still need to audit the subclasses' calls and remove those wrappers. A test should build a panel, switch the language, and check that label, button and checkbox text all change, then change back when the language is restored.